After a rerank, the tool-policy module has no way to say which decomposed chunks may go back into recomposition. Root chunks of tools should always come back. An optional-property leaf should come back if its "file_path" is in a caller's non-empty keep set. Otherwise the leaf's root tool policy decides. We also need a cheap way to know whether a catalog needs pruned recomposition at all, so that catalogs where every policy is always_include can skip the work. These decisions should sit next to the other policy decisions, so callers don't each apply the policies their own way.

This module already holds the policy context, the system/MCP classification, catalog partition and description reinstatement. The pieces it has for that are effective_policy, scoring_policy, root_tool_id_from_chunk and the chunk predicates is_decomposed_tool_root_chunk and is_decomposed_optional_property_chunk. What it lacks is the rule for which chunks survive a rerank. Without it, that rule probably gets rebuilt by hand wherever recomposition happens. I want one predicate per leaf, a filter over a list of chunks, and a catalog-level check.

For a leaf, the keep set wins first. It must be present and non-empty, and it matches on the exact file_path_text of the chunk. After that I switch on the scoring policy of the root tool. always_include returns false and prune_all returns true. Those look backwards, but I read them as saying whether the leaf comes in through this filter, which is what the header comment I'll write states. Every other policy compares the numeric "score" against the threshold with >=. I read the score only when it is a real JSON number: unsigned, signed or float. A string that holds a number counts as 0.0, and so does a missing score. Because the comparison is >=, a NaN threshold lets nothing through, which is worth a comment. Anything that is not an optional-property chunk returns false.

The filter keeps copies, in input order, of every root chunk and every surviving leaf, and drops everything else. That matches the copy-only contract at the top of the header. catalog_needs_pruned_recompose returns true at once if the system or MCP policy is not always_include. Otherwise it walks the catalog's "json" array, skips entries that are not objects, removes duplicate root ids with a set, and returns true on the first id whose effective policy is something else. Otherwise, a catalog that is not an object, or has no "json" array, returns false.

The header gains the three declarations and its summary comment mentions the rerank filter. Tests should cover: a keep-set hit under always_include; an empty keep set being ignored; prune_all; the threshold boundary at equality; a numeric-string score; a NaN threshold; a non-optional leaf; output order; and the catalog check with one tool overridden among several chunks.